When I insert a tag through the editor's tag chooser, the value page always opens on the tag definition's default. It ignores the tag's place in the document and the main outline's real data. The main outline's tag edits also do not go through the editor window yet. The chooser should open each offered name with the record it would really have, including its value, so that inserting a tag from the main outline behaves correctly.

Today TEditor::IDComboChange asks SpecOf for the definition at base + name. It then fills in Path and Name itself and forces Value to the definition's Default. For list types it opens the page on an empty string. The chooser therefore can't show a value that depends on the container or the document. It knows only a path. I want to swap SpecOf for a callback that takes just the name and returns the whole record: definition, path, name and value. The editor then opens the page on Record.Value for every type and leaves captions to callback 232. I considered keeping SpecOf and adding a separate value hook, but that splits one lookup in two. When no callback is set, the editor falls back to DefaultTagSpec with the path and name filled in. The editor tag host then needs the outline document so it can build these records through ChooserRecord and NodePath. It must also clear the callback after the modal closes.

The tests move to the new callback. The chooser test has to pin down that the page opens on the returned Value ("4" for count). The host test now builds a TOutlineDocument from the bed's state to pass to the host.